Collecting points fails as soon as any hole in DK has a depth (item 3) that is text, such as "18 m", even when no stratum ever uses that depth. The depth should be kept as read and should only fail the run where a stratum bottom of 0 actually needs it as a number. An empty depth there should count as 0. Today one stray entry stops a whole site from being collected.

Right now readCollectionHoles parses DK item 3 into a double and throws ProgramError 13 (type mismatch) for any depth that is text. The depth is only needed in one place: readStrata, when a stratum bottom below 0.001 means "down to the hole's depth". So failing early is too strict. A hole like ZK2, whose strata all have bottoms, should collect normally even with "18 m". ZK1, whose layer 4 runs to the hole's depth, should fail with the error box "错误类型为 13 错误语句为 600". I'll change CollectionHole::depth to a std::string kept as read and convert it inside readStrata at the bottom-of-0 lookup. An empty string gives 0 and text throws 13. That matches the numbered statement 600 being the strata step.

The other users need updating too. The HoleList test now compares against "18.00", and the Site fixture builds holes with "20". While in DepthOffsets, lastHole_ becomes optional so that an empty hole key is a real key rather than an uninitialised cache. The collection test should pin down both cases. The harmless file gives kSiteWaterLines. The failing run leaves the points at kOld with zero reloads and ends on that error box.